When an exported spreadsheet is large enough to spill onto more than one sheet, Excel opens the file with every sheet selected at once, so the sheets are grouped. If the user then types into one sheet, the same edit quietly lands on all the others, which can corrupt exported data without the user noticing. The file should open with only the first sheet selected and shown, and the others left unselected. Separately, the logic that wraps the workbook in its compound-file container should live in one shared place so that other exporters can reuse it.

Each worksheet substream comes from `sheetStream`, which writes a WINDOW2 record whose option flags are always 0x06B6. Every sheet gets exactly the same window options, whatever its position. In that value, 0x0200 marks the sheet as selected and 0x0400 marks it as the displayed one. When `Writer::workbook` splits the rows across several sheets because of `kMaxRowsPerSheet`, every sheet claims to be both selected and displayed. Excel reads several selected sheets as a group, and that is where the grouped-edit behaviour comes from.

The fix is to set those two bits on the first sheet only. I'll give `sheetStream` a boolean saying whether it is writing the first sheet. I'll name the two bits as local constants so the value no longer reads as a magic number. The first sheet gets 0x00B6 with both bits set, which equals the old 0x06B6. Every later sheet gets plain 0x00B6. In `workbook()` the loop already has the index, so the caller passes `i == 0`.

I could instead clear the selected bit everywhere and set only the displayed bit on one sheet, but Excel expects the displayed sheet to be selected as well. Fixing up the bytes after the streams are built would also work, but it is more fragile than deciding at the point where the record is written. A comment above `sheetStream` should say why only the first sheet is selected, so nobody later "simplifies" it back to one constant.

Edge cases: a workbook with a single sheet produces exactly the same bytes as today, because the only sheet is also the first. A workbook with an empty last sheet gets plain 0x00B6 on that sheet too, unless it is also the first. It is probably worth checking that the WINDOW1 record in the globals names tab 0 as the active one, so it agrees with the sheet flags. That record is built elsewhere in this file and I still need to look at it.

The second part is the compound-file container. This file currently holds its own OLE2 writer: header, FAT, DIFAT, the directory entries, and padding the stream up to the 4096-byte mini-stream cutoff so only regular sectors are used. Another exporter probably needs the same container, so I'm moving that code into a shared `ole2` module. Here `compoundFile` becomes a call that takes the stream name "Workbook" and the bytes. The local `put16` and `put32` helpers are dropped and the shared versions are pulled in with using-declarations. `putDouble` and the rest of the record code stay as they are. Before I rely on the shared writer I need to confirm that it keeps the same behaviour: padding small streams past the cutoff, the sector-count iteration for FAT and DIFAT, and the fixed four-entry directory. Otherwise `.xls` output would change in ways I don't intend. The include list gets the new header, and `<cstring>` moves into sorted order.

For tests, I want to parse the WINDOW2 record of each sheet substream in a multi-sheet workbook. The first sheet should have 0x0200 and 0x0400 set, and every later sheet should have neither. I'll also check that a single-sheet export is byte-identical to the current output. For the container, writing a known stream through `compoundFile` should give the same bytes as the current in-file implementation. That should cover both a small stream that needs padding and one large enough to need more than one FAT sector.